A parallel capture breaks when the capture target, the data directory or the working directory has a name with letters outside the system's code page. This happens on Windows with names such as accented or non-Latin folder names. The parts may get the wrong --data or log path. Frames may fail to move into the target or fail to read back for the video. Error messages may show a garbled target. Every name should go through the program as the UTF-8 text the user gave, so these captures work and messages name the real paths.

The parallel capture runner starts each part as a child process. It passes `data.string()` as `--data` and `part.log.string()` as the log file. It builds `target` by assigning the sink's path straight to an `fs::path`, and it makes the work directory under the target or under the target's parent. When gathering, it moves frames with `OrvRenameOver(from.string(), (target / FrameName(written)).string())`. For video it reads each frame back with `ReadPNG(from.string(), ...)`. Its failure messages splice in `target.string()` and `from.filename().string()`.

The cause is how these conversions work. All the program's names are UTF-8 `std::string`s. On Windows, constructing an `fs::path` from a `std::string` or reading one back with `.string()` goes through the narrow code page. Any letter outside that code page is lost or garbled. So the target path is already damaged the moment the sink's path becomes an `fs::path`. Every string made from it afterwards points somewhere else or cannot be encoded at all.

The fix is to make both conversions explicit. A path is made from UTF-8 by going through a `u8string`, and it is turned back into text by reading `u8string()`. I'll put a pair of helpers for this next to the file functions, `OrvPath` and `OrvPathText`, and use them at every crossing in this runner. That covers the target, the child's `--data` and log arguments, the rename source and destination, the PNG being read, and the message texts. I could scatter `u8string` calls inline at each site instead, but that repeats the char8_t-to-char copying everywhere and makes it easy to miss one. Two named helpers keep the rule in one place.

A few edge cases need care. `Reason` compares a part's failure text against the workspace so it can rewrite it as "cannot write its frames in" the target. That match only works if both sides are in the same encoding. The target in the rewritten message must be UTF-8 too, or the user sees a mangled name. The work directory is built with `target.parent_path()` for a video and with `target` itself otherwise. With `target` made correctly, that stays right for non-ASCII parents. The wrong-size message uses the frame's file name, which is ASCII in practice, but I'll convert it the same way for consistency.

This runner alone is not enough. The option handling that resolves `--capture` against the start directory, the current-path change to the data directory, the sink's directory creation and its file removal all construct paths from strings as well. They need the same treatment. Plain `fopen` and `remove` need UTF-8-aware replacements. I still need to check that `OrvRenameOver`, `ReadPNG` and `part.process.Start` take their string arguments as UTF-8 on Windows, presumably through wide calls. If any of them goes through the narrow code page, correct paths here would still fail one level down.

A test should run a parallel capture on Windows into a directory with letters outside the code page. It should cover both a frame directory and a video file, with a data directory named the same way. It should check that every frame lands under the expected names, that the video is written, and that each part's log appears where expected. A second case should make the target unwritable and check that the reported message names the target exactly as the user typed it.